Dates read from or written to an instrument are always treated as year − 1900, month, day. That is the maker's own order, but other HART instruments keep the date as day, month, year. Their dates come out scrambled when read, shown, or loaded from a saved configuration. Each instrument's date should be handled in the order it actually uses.

Right now a ParameterValue keeps the raw wire bytes of each field, and Values() decodes them with DecodeFields. Nothing tells the decoder which instrument sent the bytes, so a Date field is always read as year, month, day. The cause is that the byte order depends on who made the instrument, and that knowledge never reaches the point where bytes turn into a date.

Above the wire a date should stay in one canonical order, and only the wire bytes should vary. I'll store the instrument's DateOrder on each ParameterValue and give ValueFromReply a dates parameter that defaults to year-month-day, so existing callers keep compiling. I prefer this to reordering the bytes at capture time, because the wire bytes are what a file saves and what a write sends back. Reordering them early would break round-tripping.

I also need a DatesOf(ConfigIdentity) for configurations parsed from a file. A file keeps only the manufacturer, device type and universal revision, not the HART 7 manufacturer identification. For those instruments the answer probably falls back to what command 0's bytes allow. ReadConfiguration should take the order from the decoded identity. ParseConfiguration should assign it to every parameter after loading.

Tests should pin down three things. A day-month-year instrument's date reads back correctly. The maker's own instruments are unchanged. The order survives a save and reload through a file.